A calendar's colour is held as a QColor. That ties the store's calendar model to a Qt GUI type it only uses as four bytes. It also makes colour equality fuzzy. A colour built from floating-point components, for example one coming from a colour picker, compares and round-trips differently from one built from integer bytes. Tests then have to compare `.rgb()` instead of the colour itself. Calendars should hold their colour as plain 8-bit red, green, blue and optional alpha. A colour should compare exactly, and an unchanged colour should write nothing to the calendar's colour file.

Today the calendar model includes QColor, returns a `const QColor&` from `color()`, takes one in `setColor`, and defaults `color_` to QColor(0x1f, 0x6f, 0xd0). The store reads and writes the colour file as hex spellings like "#00FF00" or "#2a7ab0ff". Tests elsewhere already compare `again->color().rgb()` with `calendar->color().rgb()` rather than whole colours. One writing test sets a colour through `QColor::fromRgbF(0x2a / 255.0, ...)` to check that the same colour from a colour picker writes nothing. The need comes from QColor's float-based form: equality depends on how a colour was built. The model also drags a GUI type into the store layer.

I am switching the model to `foundation::Rgba` from platform/foundation/Rgba.h, a small value type of byte components with alpha. I am not adding a wrapper or normalising QColor on each comparison. A plain value makes `operator==` exact and keeps QColor out of the header. The default becomes Rgba{0x1f, 0x6f, 0xd0}, the same bytes as before. The getter and setter keep their names and reference style, so callers change only the type they pass.

In this conflicts test, every `setColor(QColor(Qt::red))` becomes Rgba{255, 0, 0}, and Qt::blue becomes Rgba{0, 0, 255}. The fresh-copy check compares against Rgba{0, 255, 0}. I wrap the Rgba argument in EXPECT_EQ in parentheses, because the commas inside an initializer list would otherwise split the macro's arguments. The conflict behaviour stays the same. A save that would overwrite another program's displayname still fails, with nothing written at all, including the colour. A copy read after the change still saves "#00FF00" and then "#0000FF". Other test files need the same translation, and the picker case becomes a plain same-bytes case. Whatever reads and writes the colour file, and any UI that converts to QColor for display, probably also needs updating.

Edge cases to pin down include alpha. Rgba{0x12, 0x34, 0x56, 0x78} and the 0x80-alpha read must round-trip. A three-component Rgba written into a file spelled with alpha must keep its alpha part. Upper-case spellings and line ends must be kept. Setting the identical bytes must write nothing.